Several test files each hand-roll their own scratch-directory helper, with a hardcoded /tmp path and a test-specific prefix, while the address book tests carry a separate shared helper of their own. Tests should share one temporary-folder helper, placed alongside the other test support code, so setup and cleanup stay consistent.

The relay test fixture has a nested Store struct that calls mkdtemp on a fixed "/tmp/sfp-relay-XXXXXX" pattern and removes the directory in its destructor, exposing a path member. The cover page tests have an almost identical Folder class with a "/tmp/cover-page-" pattern. The address book tests already use a TempFolder that builds its pattern from std::filesystem::temp_directory_path() and hands back the path with a trailing slash. I'm moving that helper into support, giving it a neutral "corvinaport-test-" prefix, and including it as "support/TempFolder.h" everywhere.

In Relay, store_ becomes a TempFolder and RelayServer is built from store_.path(). Declaration order still puts store_ before server_, so the folder exists before the server starts. One difference: path() now ends with "/", where Store's path did not, so I should check that RelayServer joins paths in a way that tolerates this. A test should confirm the relay still stores messages that read back and that the folder is removed afterwards.